When a commit run's calls fail because the server cannot be reached, only the item's failure reason is recorded. The main window never learns of the outage, so the tray and the sync-details window can still show the app as in step. A commit run that cannot look at the server first also leaves its pending items unreported. Outages seen during commits should reach the main window, and such items should be listed and counted as failed.

Today ReportCallFailure in the commit thread records ServerCallFailReason(status) for the item under way and logs the text and any HTTP status. Nothing tells the main window that the server was unreachable. The window is getting a WM_SERVER_REACH message and a ServerTrouble state that makes InStep false, so the commit thread must post to it. I'll add ReportServerUnreached, which posts WM_SERVER_REACH with wParam 0 and the status in lParam when a dialog exists. ReportCallFailure calls it only when serverreach::IsOutage(status) says the status means an outage, so an ordinary refusal of one item does not flag the whole server.

The second need is a run that stops before doing anything because the server could not be looked at. I'll add FailPendingItems(reason). Under the tree hold, it gathers every node of this thread's aspect that still has a task or duty, splitting transfers from deletions. It emits those rows as failed with the given reason and increments itemsFailed_ for each row that has a partner. It does not clear any work, so a later run retries. It swaps failReason_ in only while emitting, then restores it. If the hold is not taken, it returns without listing anything. Tests should check that an outage status posts the message and a 4xx status does not (unless IsOutage counts it), and that the pending-items count and rows match.